The golden-list packing test for bmconv does not run the golden test1.lst as it is. It rebuilds a modified copy with rewritten picture paths and line endings. I want the test to run the real list unchanged, so that it checks the file users actually ship.

Right now PacksTheGoldenListByteForByte reads test1.lst line by line and skips empty lines. It keeps the first line and rebuilds each later line as "/c12" plus a prefix pointing from the work folder back to kGolden, followed by the line from its fifth character on. Every line ends in "\r\n", and the result is written out with writeText. So the list bmconv receives is hand-assembled: the colour-depth flag is hard-coded, the path prefix is injected, and the line endings are forced. A change to the golden list, such as a different depth or a different layout, would be silently overridden or mangled.

The list names its pictures relative to its own folder. Instead of rewriting it, I can make the work folder look like the golden folder. I'll iterate kGolden and symlink test1.lst, plus every test1_*.bmp, into work(). Then run({"test1.lst"}) sees the list byte for byte. Only the needed files are linked, so test1_ref.mbm never lands in work() and can't be confused with the test1.mbm output. This assumes symlinks can be created where the tests run, which probably needs a check on every platform we target. The byte comparison of test1.mbm against test1_ref.mbm stays the same.